Composing a random paper is too slow on a large question bank. Clearing the previous paper's chosen flags reads every row of the bank, and that read alone can take longer than a whole paper is allowed. Clearing should touch only the flagged rows, both in newly created banks and in banks that already exist.

The function that creates the bank tables makes `subjects` with a `Choosen INTEGER NOT NULL DEFAULT 0` column and no index on it. So `UPDATE subjects SET Choosen = 0 WHERE Choosen <> 0` in `markChosen` has to read the whole table, even though only the last paper's few rows carry a flag. A full index on Choosen would be almost all zeros and would be rewritten on every flag change. A partial index `WHERE Choosen <> 0` holds only the flagged rows. The query's `Choosen <> 0` condition matches the index's condition, so SQLite can probably use it.

Here I create `subjects_chosen` together with the table, so new banks have it from the start. Banks written before this have no such index. `markChosen` therefore has to run `CREATE INDEX IF NOT EXISTS` with the exact same definition, inside its transaction. The first paper in an old bank pays once to build the index, and the index stays after that. A benchmark should time that first paper on a bank copy, alongside the existing random-paper benchmark. A test should also check that an old bank gains the index and that the flags still clear correctly.